Two separate pieces of code read this process's resident memory: one in the host checks, used by the soak test, and one in the benchmark helpers. There should be one shared home for process memory figures, so that tests and benchmarks measure memory the same way.

Today `checks::ResidentBytes` reads `/proc/self/statm` with `fscanf` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`, returning -1 on failure. Next to it, `checks::ResidentMemoryMeaningful` returns false under `__SANITIZE_ADDRESS__`, because the address checker's quarantine keeps freed blocks resident. The benchmark helpers already have their own `ResidentBytes` in `bench`, built on an `ifstream`, along with the peak-resident and CPU-time readers. So the cleaner move is to make that helper file a neutral home rather than copy anything more into `checks`. I'll give it its own namespace, move `ResidentMemoryMeaningful` into it, and delete both functions and their declarations from the checks code.

Callers then need updating. The soak test switches its resident samples and its ASan guard to the shared namespace and includes the shared header. The memory-block benchmarks switch `ResidentBytes`, `ResetPeakResident`, `PeakResidentBytes` and `kMiB` over. The -1 failure value of the checks version needs comparing with what the shared reader returns. After that, the checks file's `cstdio` and `unistd` includes probably become unneeded. A test should show that the soak test's resident-flatness check still runs outside ASan and is skipped under it.